The codebase's formatting does not match what the project's formatter produces. One example is long libusb_bulk_transfer calls wrapped by hand with continuation lines aligned under the open paren. Other examples are one-line if/else chains and indented switch cases. Every file should match the formatter's output so that future edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In this file, the bulk write and bulk read helpers each open a Session, claim it, and call libusb_bulk_transfer. The write goes to pipe0 and the read goes to pipe1. Both calls are hand-wrapped so that their arguments align under the opening parenthesis after "const int rc =". The formatter's output is different. It breaks after the "=", indents the call on the next line, and packs arguments up to the column limit. I am only reflowing whitespace. I keep the const_cast, the timeout clamp that passes 1 when timeout.count() is not positive, and the success checks exactly as they are.

The same layout shows up in the other libusb wrapper's WriteOut. The other files have related drift: hex-digit if/else chains sitting on single lines, case labels indented inside switch, and test row tables with manual breaks. I reformat all of them together so the tree lands in one consistent state. No test can really pin this down except a build plus the existing suite passing unchanged. A format check run in CI would probably keep the drift from coming back, but that setup still needs a look.